A targets file can give each device a name (the `name=` entry) saying what it is on site, but a fleet run drops it. The per-device lines, text and JSON, the end-of-run summary, the report records and the `--failed-out` list show only the link and device ID. An operator then has to match IDs back to the targets file to find which physical unit failed. A retry list written from a run also loses the names. Wherever a fleet run reports a device, it should carry the device's name when it has one, and say nothing extra when it has none.

Today each device end is printed in one of two ways. In text it is "link ID n: text", with the detail in parentheses. In JSON it is a line with the step's fields, an inline `detail` check and `outcome`. The summary event builds one JSON object per device with its state and outcome. The report record comes from `DeviceRecordLine`, built from the source, file, inputs and run. The failed-out list is built from `TargetLine(target)` strings paired with a reason. None of these paths sees `FleetTarget::name`, even though every one of them already holds the target or its index into `setup.targets()`.

The single-device path is gaining a name parameter on its result printers and on `DeviceRecordLine`. The fleet path should use the same calls and not invent its own formatting. So in `deviceEnded` I take the target once and pass `target.name` to `DeviceRecordLine`. For the JSON device-end line I use the shared `AddName` helper after `outcome`. I also switch the hand-written detail check to `AddDetail`, so both helpers come from `cli_detail.h` and JSON output stays consistent between one device and many. Both helpers probably skip empty values. Even so, the JSON line should have no `name` key for an unnamed device, and a test should confirm that.

The text line becomes "link ID n (name): text". The name comes from a file the operator edits, so it goes through `EscapeControls` just as the detail does. When the name is empty, the parenthesised part is left out entirely, so the line for an unnamed device reads exactly as it does now. In the summary event I add `name` to the device object only when it is non-empty, which keeps existing consumers unaffected for targets without names.

The failed-out list is the harder part. It currently stores pre-rendered `TargetLine` strings, so the name is already gone by the time `WriteFailedTargets` runs. Putting the name into that string here would duplicate the targets-file syntax in two places. Instead `FailedTarget` should hold the `FleetTarget` itself, and the writer should render it, name included, so the list can be fed back as a targets file. That means changing `FailedTarget` and `WriteFailedTargets` in `cli_failed_targets`. The "not run yet" list written at startup must be adjusted to match. The type change also moves these lists to `std::vector`. The old `erased + failed` then becomes an insert of the erased entries at the front, which keeps the erased devices listed first as the comment requires.

Elsewhere, the GUI fleet window should show and export the name too, and that is being handled alongside. I still need to check that `WriteFailedTargets` writes a name that round-trips through the targets-file parser, including names containing spaces or separators.

Tests should cover several cases. A named device's text line should show " (name)" after the ID, and an unnamed device's line should be unchanged. The JSON device-end and summary entries should carry `name` only when it is set. The report record should include the name. The failed-out file should list erased devices before other failures, keep each target's name, and read back as a valid targets file. A name containing a control character should come out escaped in text output.